A time limit on the real clock costs too much around waits that normally finish in time, such as a stream's next message under a limit of minutes. Each such limit probably arms a timer on the runtime and adds thread wake-ups per wait, which shows up in the block-reading path. The limit should be cheap when nothing expires. Its meaning must not change: on expiry, an enclosing limit or an abort, the operation fully unwinds before the limit returns and leaves no waiter behind. An abort stays an abort, and an in-time result or exception passes through unchanged.

Today `timeout` on the real clock probably races the operation against a runtime timer, with the parallel-group machinery the header already includes. Every limit then arms and cancels a steady timer on the runtime. For a stream read that gets its next chunk long before a minutes-long limit, that is pure overhead, and the extra thread wake-ups per chunk are what I want the benchmark's switch counters to expose. I haven't traced the old path line by line, so the exact cost of the old version still needs a look against those counters.

My plan is to keep the deadline off the runtime. A single process-wide watcher thread holds a map of deadlines. Adding one wakes the watcher only if it is earlier than the one it sleeps toward, and removing one wakes nobody. The operation runs as a child coroutine on the caller's strand, with a cancellation signal of its own. The deadline, or the caller's own cancellation forwarded through the child slot, posts to that strand and emits the signal only if the operation hasn't ended yet. A marker records `ended` when the operation returns or unwinds, and `expired` records that the deadline did it. I prefer this to a per-limit timer, or to leaning on parallel_group's cancellation, because those are exactly what cost the wake-ups. Keeping the limit's shared state on one strand also avoids locks on that state, though adding and removing a deadline still takes the watcher's lock.

The edge cases shape the tests more than the mechanism does. An operation may answer a terminal cancellation with a value instead of throwing, as a stream's readiness wait does. The limit must report `Elapsed` in that case, not the 7 it got back, which is why `expired` is recorded separately rather than inferred from how the operation finished. An inner `timeout(1h, ...)` inside an outer `timeout(5ms, ...)` must unwind its operation when the outer one fires. The outer then reports its own expiry, and by the time it returns the inner operation's cleanup has run. An abort of the spawned task must reach the operation through the caller's cancellation state, and `join_blocking` must report `is_aborted`, not an expiry dressed up as a -1. In every case the `Notify` must end with zero waiters, or a parked waiter would leak.

The fast path needs pinning too. A value delivered inside the limit comes back unchanged, and so does an exception, as a `runtime_error` with its message intact. A loop of a thousand trivial limits on one task checks that adding and removing deadlines doesn't pile up, break, or spuriously expire. The watcher also outlives static teardown on purpose, since its thread may still be waiting at exit.

For the tests, I need a helper that waits on a condition with a ten-second cap. That lets me know the operation is actually parked on the `Notify` before I abort or notify, instead of sleeping blindly. I also need a hand-rolled async initiation that parks its handler and completes with 7 only when its cancellation slot fires, to stand in for the value-on-cancel wait. A `Cleanup` guard setting an atomic flag shows that unwinding finished before the limit returned. The new includes for `stdexcept` and `string` serve the exception check.

Outside this test file, the header gains the watcher interface, the shared limit state and `real_timeout`. The source file gains the watcher thread itself, and the benchmark learns to count context switches per chunk. Whether the virtual-clock path of `timeout` still behaves as before is something I should confirm with the existing tests rather than assume.